The includes in the EventActionFunctionInvocation source are short relative paths such as "Foundation/..." or "Runtime/...". Whether they resolve depends on which directories sit on the include search path. The project wants every include rooted at a clear top-level component like VXFCore or Platform, so the build stops depending on those search paths and a header's owner is obvious.

Right now this file includes its own header as a bare "EventActionFunctionInvocation.h". It also pulls "Foundation/NSMutableDictionary.h", "Runtime/Errors.h", "Helpers/JSON/JSONRead.h" and "Models/EventAction/EventActionParameter.h" as fragments. Each one only resolves because some directory is on the include path, and nothing in the path says whether a header belongs to the platform layer or to VXFCore. The other sources in this reorganisation move to fully qualified forms, with "Platform/..." for the Foundation, Runtime and UIKit headers and "VXFCore/..." for Helpers and Models. This file should follow the same scheme. Adding more include directories would keep the ambiguity, so I am not doing that.

The mapping is mechanical. The Foundation and Runtime headers go under Platform. Helpers and Models go under VXFCore, and the own header becomes VXFCore/Models/EventAction/EventActionFunctionInvocation.h. The logic inside initWithJSONDictionary does not change. The build configuration probably needs its include roots adjusted so these prefixed paths resolve; that still needs checking. The test that matters is that everything compiles and the existing tests, such as the button tests that include this header, still pass.